A project's point list is a public member that any code can read and change directly. That lets callers bypass whatever the project keeps in step with its points, such as the stored count. The project is moving to an interface where outside code reads points through a read-only view and changes them only through the project. The NMEA log import tests read that list in many places and still need to compile and check exactly the same things. No test expectation or import behaviour should change.

The NMEA log tests reach straight into `doc->project.points` to check what `ImportNmeaLog` produced. They index it (`points[0]`, `points[1]`, `points[5]`, and `points[static_cast<std::size_t>(i)]`), take `points.back()` to find the "Last" marker, and loop over it with range-for. That includes the fixture's `Types` helper, which collects each point's `type`. All of these uses only read. None of them assigns to a point or resizes the list.

`CFlaeche` is getting a read-only accessor, `Points()`, for its point list. Outside code that needs to change a point goes through the project, as the KML test now does with `f.Edit(4)->name`. Once the raw member stops being public, every direct `.points` use in this file stops compiling. The purpose is probably to keep the list and the project's own bookkeeping, such as `count`, from drifting apart when callers write to the vector behind the project's back. I won't rely on that detail here, because this file never writes.

Since every use is a read, the fix is to replace `.points` with `.Points()` and leave everything else as it is. The WGS tests use another approach: their helper copies the range into a fresh `std::vector<oPunkt>` because it returns the list by value. That copy isn't needed here. These tests only index, call `back()` and iterate, so a const view is enough. I also don't need `Edit` anywhere in this file, and reaching for it just to read would be misleading.

This depends on `Points()` supporting everything the tests already do: `operator[]` with a `std::size_t`, `back()`, and range-for yielding `const oPunkt&`. A const reference to the underlying vector does all of that, and so would a span. I should confirm which one it is, because the `back()` calls in the real-receiver test and the `.size()`-style expectations elsewhere depend on it. Binding `const oPunkt& p = doc->project.Points()[0]` is only safe if `Points()` returns a reference into the project's own storage rather than a temporary copy. Otherwise `p` would dangle, so the accessor's return type matters here.

The edge cases stay as they are. Most of the indexed reads are still guarded by `ASSERT_EQ(doc->project.count, ...)` beforehand, but the midnight test and the read after the reload check only `Types` with `EXPECT_EQ` first. In the receiver-log test, the `Points().back()` checks only run under `if (linePoints > 0)`, and `linePoints - 1` is converted to `std::size_t` only inside that branch, so the index can't wrap. `count`, `meridian`, `datum`, `diffStart` and the other project fields are still read directly, because only the point list moves behind the accessor. The CSV, WGS and KML test files need the same treatment. Any production code that currently writes through `.points` has to move to the project's editing path, and that still needs a look across the project.

These tests don't need new assertions, since import behaviour doesn't change. What they need to keep pinning down is what they already check: the point sequence and types (including the closing red "Last" circle), codes and times, converted coordinates for each meridian, and agreement with gpsbabel on real logs. If they all pass unchanged through the read-only view, that shows the encapsulation changed how tests reach the points, not what the importer puts in them.